Several test files set up a scratch folder in the same way: they take a temp path, wipe it, and recreate it. They also count the entries in a folder to check that no temporary file was left behind. Each test spells this out inline, and one test file carries its own private file-counting helper. I want the folder setup and the entry count written once and shared by all the tests. That keeps the checks easy to read and the same everywhere.

Right now the ConvertFile tests StoppingLeavesTheOutputAsItWas and AnExistingOutputIsKeptWhenAskedAndNoRecordConverted both build their directory with TempPath("dir"), then call std::filesystem::remove_all and create_directories. They check for leftovers with std::distance over a directory_iterator, expecting 2. The same boilerplate appears in the AtomicFile and Gkconv tests. The Gkconv file already has a local FilesIn that returns a size_t count. The duplication invites drift, and the bare integer comparisons against distance's signed result are clumsy.

The plan is to promote two helpers into the shared test support. FreshDir(name) returns the emptied, recreated path. FilesIn(dir) counts entries as std::size_t. Every call site then uses those, and the expectations become unsigned literals like 2u. The local FilesIn in the Gkconv file has to be deleted, otherwise it clashes with the shared one. In the loop that reuses TempPath("dir") across signals, FreshDir("dir") can probably just be called for its side effect. That holds only if FreshDir builds the same path from TempPath, which I need to confirm when I write it.

FreshDir should return something that converts to both std::string and fs::path, because callers hold it in either type. Returning std::string covers both. Since this only touches tests, the behaviour must stay identical. That means the same folder contents and the same counts: 2 here, and 3, 4 and 5 in the others. Running the affected suites is the check that the refactor is a no-op.